When an item list is large and some of its rows are rejected, the import has to stay correct. A list that is longer than the number of rows the import sends at a time must still put every accepted item into one unbroken block of codes. Each programme must stay attached to the item it came with. If a programme ends up under a neighbouring item, or codes skip or shift across the batch boundaries, the library is corrupted without anyone noticing. This needs coverage for every supported database backend, so that a regression cannot go unseen.

The import tests cover things like a full disk and a second workstation importing at the same time, and each one runs against every backend through addBackendRows. None of them uses a list long enough to cross the size of the batches the import writes in. None mixes rejected rows in with accepted ones. That combination is the risky one. If codes are assigned per batch, or a rejected row still uses up a code or a position, then every item after it can shift by one. Its programmes would then point at the wrong bm_code. I probably need to look at how the job numbers items and matches programmes to them across batches, and fix whatever lets them drift apart.

The test should build the input so the correct answer is easy to check. It writes 250 item rows, and every seventh row has an empty title so it is rejected. Each item gets one programme, and each even-numbered item gets a second one. Each programme title is the item name plus 上集 or 下集, chosen by display order. That way I can check correct pairing with a single SQL join instead of comparing rows one by one. I write the expected counts alongside the input, skipping programmes of rejected items. Those programmes must not be imported, because their item never exists.

The assertions check four things. The first is that the summary's toAdd counts for items and programmes equal the expected numbers. The second is that the counts in lib_bianma and lib_jiemu match those numbers. The third is that max(bm_code) minus min(bm_code) plus one equals the number of accepted items, which proves the codes form one gapless block. Last, the join between lib_jiemu and lib_bianma on code and on title-plus-suffix must match every imported programme, so none is attached to the wrong item.

I don't hard-code the batch size. I assume that 250 rows is more than one batch; I should confirm that against the import code, and if it isn't, raise the row count. The test uses the same helpers as its neighbours: writeGbk, count, scalar, and LANYI_REQUIRE_SERVER, so it skips cleanly when a server backend is not available.